The SAVE APPROX. FILE switch in the SERVICE menu is documented as returning to off at the start of every procedure. It does not: once turned on, it stays on into later procedures. It should reset to off each time a procedure starts.

Today the SERVICE menu module defines SVAPRX, starting at 1, and its header exports it with a comment saying it is 1 at the start of every procedure. Nothing at procedure start enforces that. MODSTR already resets the other per-procedure words, such as MCHSTW, PRMRED, MOVSTW and CNTLST, but it never touches SVAPRX. So a 2 set from the menu survives into the next procedure. I want MODSTR to reset SVAPRX to 1 alongside those words.

I could make MODSTR include the service menu header, but that makes procedure start depend on a menu module just to clear one word. Instead I'll move the declaration and definition to the procedure words (core/prcwrd.h), where the other reset words probably live. The service menu header will include that header, so existing users of SVAPRX still see it without edits. While I'm in the menu code, I'll also comment why the clear-relations and clearance-height labels are the module's own texts.

The test should set SVAPRX to 2, call MODSTR(-1, …), and check that the status comes back 0 and SVAPRX is 1 again.